The fake model built for tests gives every media the same level-3 generator, the same level-3 encoder and the same record version. Its calibration id always follows from the media number, and it never gives a halftone type. Tests therefore cannot reach the per-media level-3 paths, the other encoders or record versions, a media with its own calibration id, or a media class with a halftone type.

The model's tables should vary these by media, deterministically. The tests' expectation helpers should report the same values, so tests can check them without hard-coding.

Today `add_generators` takes only the table writer and writes fixed chains. Chain 28500 has 28500 and 28502 at 0, and 28501 is a leaf keyed on level 3. Chain 29000 is a multikey on level 3 and page language alone, with three rows: level 3 at 1 gives encoder 1 and records 1, page language 1 gives encoder 2 and records 0, and anything else gives 0 and 0. Media plays no part in either chain, so every media of every model resolves the same way.

On the media side, `model_media_modes` sets `calibration_id` to number + 1 unconditionally. `add_media_classes` writes `kLinkAny` in the slot the header documents as key 11033, the halftone type. So the calibration id cannot be chosen, and the halftone type is always "not given".

For the level-3 tables, I make both chains multikeys on level 3, page language and media, and pass the model into `add_generators`. For each media there is a row with level 3 at 1, any page language and that media number. Its values come from a small cyclic table indexed by media number modulo five. The generator alternates between `kLinkAny` and 1, and the encoder and record selector vary across the entries. After the per-media rows come three catch-all rows. Two of them reproduce the old 29000 outcomes: level 3 at 1 gives encoder 1 and records 1, and page language 1 gives encoder 2 and records 0. The third falls through to encoder 0, with generator 2 on the 28500 side.

I put the cycle behind `model_level3_modes(uint16_t media)`, declared next to `model_media_modes`, instead of inlining the numbers in the writer. That way a test asks the same function what a media should get rather than duplicating the table. I key the cycle on the media number, not the position in `model.media`, so that a media keeps its values whichever model lists it.

The edge cases are mostly about row order. The specific media rows have to come before the catch-alls, because I am assuming the first matching row wins; I still need to confirm that against the multikey lookup. A model with fewer than five media covers only part of the cycle. A media not in the model, or level 3 not at 1, lands on the catch-alls. For calibration, zero in the media description means "use the default", so existing descriptions keep number + 1. The halftone type in `fallback_modes` becomes `kLinkAny`, matching the "0xFFFF: not given" comment on the new `ModelMediaModes` field.

Other things change with this. `ModelMedia` needs `calibration_id` and `halftone_type` fields, and the halftone type must default to `kLinkAny` so media that don't set it behave as before. The header declares the new struct and function and documents the meaning of 28501, 29000 and 29001. `add_model_links` passes the model to `add_generators`.

Tests should pin down several things:
- For each media of a model, the looked-up 28501, 29000 and 29001 values equal what `model_level3_modes` reports.
- The catch-all rows still answer when level 3 is not 1, or when page language is 1 but level 3 is not.
- A media with an explicit calibration id reports it, while one without reports number + 1.
- Key 11033 in the media class reads back as the media's halftone type, and as `kLinkAny` when unset.